The per-sample pitch path in the synth voice is slower than it needs to be. Every sample, one loop advances vibrato, drift, glide and the pitch envelope, and that loop also does a table-lookup sine and makes a per-sample drift call that reads and writes member state. The compiler cannot vectorise any of it. The filter tuning also calls the library exp2 once per block. The goal is to make pitch rendering and filter tuning cheaper per voice while keeping them audibly identical: same vibrato, drift, glide and envelope behaviour, and same reset rules on prepare and start.

Right now renderPitch runs one loop per sample. The loop advances vibratoPhase and vibratoDelayRamp, then takes dsp::sineLookup of the phase. It also calls advanceDrift, which updates driftGenerator, driftTarget, driftHold and driftValue as members, and glides currentPitch. It then decays pitchEnvelopeLevel and writes octaves relative to A4, and a separate loop turns those into frequencies with fastExp2. Several things keep this from vectorising. The table lookup is a gather. The drift call works through member state, which the compiler has to assume aliases. The glide and the envelope also live on `this`, so every sample loads and stores them.

I'm going to split the work. The first loop only advances the phase and the delay ramp and stores both into arrays, because those are real recurrences. A second loop replaces each stored phase with its sine, using the new branch-free polynomial dsp::fastSine, and that loop can vectorise. Accuracy is fine: the comment on fastSine puts it within 2.5e-7, and the table is about 1.2e-6. The vibrato phase is advanced with advancePhase, so it stays small, which is the range fastSine is written for.

For drift, I'll gather the five loose drift fields into a small struct with a next(sampleRate) method. The header will hold it as PitchDrift, with generator, value, coefficient, target and hold. The hold-and-glide logic carries over unchanged: when hold < 2 it draws a new target and a new hold of at least 1, and otherwise it decrements. In the pitch loop I copy the struct into a local, along with currentPitch and pitchEnvelopeLevel, and write all three back after the loop. Since the locals can't alias anything, they stay in registers. I considered keeping advanceDrift as a member function and hoping the compiler would inline and promote the state, but aliasing through `this` is exactly what stops that. A value type copied in and out is explicit and cheap.

The loop order inside has to stay the same for output to match. Each sample draws one drift value, then applies one glide step, then computes cents from the ramp and vibrato at that same index, and decays the envelope after it is used. The rest of the file moves to the new names. prepare sets drift.coefficient and seeds drift.generator, and start resets drift.value and drift.hold on a fresh note, exactly as the old fields were reset. The header drops the advanceDrift declaration and includes <algorithm> for std::max in the inline method. tuneFilter switches from std::exp2 to dsp::fastExp2, which is documented to within 2.5e-7 relative, far below anything audible in a cutoff.

A few edge cases to check. With numSamples at 0 the loops do nothing and the write-backs store unchanged values. The arrays are sized to maxChunk, the same as octaves, so the chunk bound that already applies to octaves covers them too. Drift still only resets on a fresh start, not when a voice is stolen, because only that start branch touches it.

For tests, I want a regression that renders a voice with vibrato, drift, glide and pitch envelope all active. Its frequencies should match a reference of the old per-sample algorithm within a tiny tolerance, and the drift sequence for a given seed should match exactly, since the generator logic is unchanged. I also want tests that fastSine stays within its stated error over a few cycles of phase, including negative phases and quarter-cycle boundaries. A separate check should confirm that drift state carries across consecutive renderPitch calls, so splitting a block into two halves gives the same result as rendering it in one call.